When I change a graph's options (for example, pick a different option and type a new title), then confirm, the chart doesn't keep my choices. The old title and settings come back. Options confirmed in the dialog should show on the chart and stay in the saved settings.

ShowOptions calls ReadBack first, so the stored settings match the chart. It then runs frmGraphOpt modally, and the dialog writes into deps_.settings.graph. Once the dialog closes, ApplySettings pushes those settings onto the chart. The trouble is changeEvent: on any ActivationChange where the window isn't active, it calls ReadBack. Activation moves around while the modal dialog opens and closes, so this probably fires during exec. It then copies the chart's old state back over what the dialog has just stored, and the edits are lost before ApplySettings runs.

I don't want to drop the ReadBack in changeEvent, because leaving the window should still capture the chart's state. My fix is an optionsOpen_ member, declared in the header, that is set around the dialog's lifetime. changeEvent skips ReadBack while it is true. It gets cleared after the dialog's scope ends and before ApplySettings. A test should open a graph, answer the dialog by picking Option1_1, setting Text1 to "Panel A" and clicking Command2, then check that the chart title is "Panel A" and that the INI contains GraphTitle=Panel A and GraphSetParams=1.